The FTP client tests define their own small helpers for random test bytes, writing and reading files, and capturing a DorvanError message. The upcoming ZIP extractor tests need the same helpers. Copying them into a second test file would let the two copies drift apart, so both test suites should share one set of helpers.

Today the FTP test file defines four helpers in its anonymous namespace. randomBytes fills a buffer from a QRandomGenerator seeded with 42. writeFile creates the parent directory, then uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. readFile returns "<missing>" when the file cannot be opened. errorOf runs a callable and returns the DorvanError message, or "<no error>" if nothing throws. The new ZIP extractor test will want all of these, so I move them into a shared header under the tests' platform folder and include it from both suites. The other choice would be to copy them, which I want to avoid.

The FTP fixture and its tests keep calling the helpers by the same names, so nothing else in this file should need to change. I still need to check three things. First, that the header keeps the seed of 42 and the "<missing>" and "<no error>" strings exactly, since tests may compare against them. Second, that writeFile still returns void, because gtest's ASSERT macros only work in void functions. Third, that the helpers have internal or inline linkage, so including the header in two test files does not produce duplicate symbols. I also need to confirm the test build target picks up the new header.